Every stored password is hashed with Argon2id at the interactive work factors. This is right for production, but it makes test runs that create many accounts slow. Tests need a way to start the service so that new password hashes use the smallest work factors. Hashes must stay salted and must still verify normally, and the default behaviour must not change.

Today HashPasswordDigest always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. The cost is fixed, and tests pay it on every account they create. I'm adding a process-wide switch: a std::atomic<bool> that defaults to false, with SetFastPasswordHash to set it. When the switch is on, hashing uses crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. I read the flag once into a local, so one call never mixes the two factor sets. I could thread a parameter through every caller instead, but a module-level setting keeps the hashing API unchanged and is set in one place.

Verification needs no change, because libsodium's string format stores the factors in each hash. Stored hashes of either kind should still verify, but I'll confirm that VerifyPasswordDigest uses the string verifier. Outside this file, the changes are a header declaration with a comment, a fastPasswordHash option, a --fast-password-hash flag in the parser and usage text, and a call in ZorvoService::Open after crypto init. A test should show that a hash made in fast mode verifies and one made in default mode still verifies.